Today the drawing of the form can only be made for a row of an event trace. That means a statement-by-statement history of the form's code cannot show what the window looked like after a given statement. We need a way to draw the window model exactly as it stands at any moment. Its spoken summary should take the grille state from the window itself. The trace row should no longer be needed for it.

Right now sketchAfter builds a WindowModel from lodarixForm(), brings it to the trace row with standAsAfter, and then draws the shapes. The summary's current floor, target floor and grille all come from the TraceRow. So the drawing is tied to a trace, even though everything except those words depends only on the window. A statement history that rebuilds the window after each statement has a window model and no trace row. I'll split the drawing out into sketchOf(window, current, target). sketchAfter keeps the trace part: it stands the window as after the row, then passes it on with that row's floors.

For the grille, I'll read the GrilleButtons selection instead of at.grille(). GrilleClosedButton gives Closed, GrilleOpenButton gives Open, and no selection gives None. This probably matches the trace's grille for trace rows, but that needs a check. The header gets the declaration, plus operator== on SketchShape so tests can compare shapes. A test should check that, for every statement, the shapes from a rebuilt form equal what the live form had at that moment. It should also check that sketchAfter's description is unchanged.